Entry lookups open the dictionary entry file (the dt2 file) even when the name refers to a directory or some other non-regular file, unlike the way other program files are handled. A non-regular path should be treated as a missing entry file, in both the fast reader and the reference collector, so both report the same status.

Right now EntryReader::readHomographs opens the dt2 path and treats any non-negative descriptor as good. fstat is called afterwards, and if it fails, st is just zeroed. Then c.matches and c.build run against whatever was opened. A directory opens fine with O_RDONLY, so a directory named like the entry file gets past the kEntryFileMissing check and is read as if it held records. I'm moving the fstat up to right after the open. If fstat fails or S_ISREG is false, I close the descriptor and set fd to -1, so the existing fd < 0 branch clears entryMeanings and returns kEntryFileMissing. The zeroed-stat fallback goes away, because a failed fstat now also counts as missing. The reuse path, where the cache is still valid, goes through the same check.

collectEntryMeaningsReference currently builds the path and calls fopen itself. That would let a directory through, which would make it disagree with the fast reader. I'll switch it to openInDir, which probably already applies the regular-file rule to other program files; that needs a check. A test should put a directory where the dt2 file goes and confirm that both paths return kEntryFileMissing with empty meanings.